When a hammer test for the AAX, LV2 or VST3 wrapper fails on the audio thread, it reports three separate counter equalities, and it says nothing about what the thread actually did. The tests should fail with one readable verdict that gives the allocation, free and lock-wait counts together. The copy-pasted checks should also go, so each wrapper's test states its real-time rule the same way.

Every hammer test now ends with three EXPECT_EQ checks, one each on gAudioAllocations, gAudioFrees and gAudioLockWaits against zero. These counters live in the shared test header beside ResetAudioCounts and LocksCounted. The tests also each repeat their own Case struct, their own tone-filling loop and their own finiteness loop. I'm adding one predicate to the header that returns a ::testing::AssertionResult. That means the header has to include gtest. The predicate loads each counter once and succeeds only when all three are zero. On failure it names all three counts in a single message. I prefer this to a helper that calls EXPECT itself, because the result still goes through EXPECT_TRUE at the call site and so reports the right test line.

The tests then switch to it. They also move to the shared FactorCase/kEveryFactor, FillTone and AllFinite, which probably live in a shared header that still needs checking. LV2 takes a plain OS Mode value where AAX and VST3 take a normalised one. A test should confirm that each factor keeps its old value there.